Today the login window checks every station's logins against the users table in the old way: it prints the shared initial password on the form, and users have no way to change their own password. A station that turns on accounts in its [安全] settings needs personal passwords instead. These are stored hashed and compared exactly, with lockout, and the initial password must be changed before first use. That station should not display the initial password, and it should offer 修改密码.

Right now the TLoginfrm constructor always writes "初始密码" into Label8 and the Edit1 tooltip. RzBitBtn1Click runs a query on users and, after ADOQuery1.First(), sets the operator and the rights inline. To put account logins next to this, I'm adding static setAccounts and accounts, backed by a file-level AccountSettings, in the same style as refuseLogins and allowLogins with g_refusal. That way the main window can configure the setting once, and every login form it creates reads it. Passing the setting through the constructor would mean touching every caller, which I want to avoid. The header needs users/Accounts.h for this.

When `enabled` is set, the constructor skips the initial-password text and adds a 修改密码 button that calls changePassword. RzBitBtn1Click hands off to accountLogin, which returns false when it refuses and shows the reason. I'm pulling the operator-and-rights part out into applyRights(name) so both paths share it. applyRights reads the current row of ADOQuery1, so accountLogin has to leave that row on the user who logged in. The form also keeps m_connection so it can reach the database beyond ADOQuery1. I still need to check that the tests reset the setting with setAccounts({}) in teardown. A test should confirm that hashed passwords log in and that the rights apply per user.